Monte Carlo reliability prediction is slower than it needs to be when several responses share one sample. Each surrogate predicts every block of sample points by itself. So kriging models fitted on the same design points all recompute the same point-to-sample distances and their logarithms. The work should be shared across those models, and every prediction must stay bit-for-bit identical to predicting each model alone.

Today predictSamples maps each block of up to kBlock rows into surrogate coordinates. It then loops over `models`, calling each model's predictMany on that block and writing into the matching sampleTable column. For kriging, the per-point cost comes from the correlation vector. Most of that is the coordinate-wise distances |x_k − s_ik| and, for correlation kind 2 with a positive finite power, their logarithms so d^p can be formed as exp(p ln d). None of this depends on the model, only on the point and the sample. When many responses are fitted on one design, that work is repeated for every response.

I'll gather the models into a vector of RSMBase pointers once, outside the parallel loop. Inside each block I'll build a vector of output pointers, one per sampleTable column offset by `first`. Then I'll hand everything to a single static Kriging::predictModels call. That call has to cope with mixed inputs: kriging models on different samples, and non-kriging models such as a polynomial regression. Those should probably fall back to their own predictMany. Column order must stay the order of `models`, as the old j counter did. The test should fit several kriging kinds on one sample, a polynomial, and a kriging model on a second sample. It should then check with EXPECT_EQ that the joint predictions equal each model's own predict exactly. Logarithms should only be computed when some model on the sample needs them.